The sample generator and its tests call every SampleSpec instance `spec`, both as the parameter of SampleGenerator::generate and as the local in each test. The name says only that the value is a specification, not that it describes the sample tree being built, and it reads ambiguously next to the other specs and settings in this code. I want one clear, consistent name for that value in the generator and in its tests, so that reading either one tells you what the object is. Nothing about what gets generated, the checks, or the error messages should change.

Today SampleGenerator::generate takes a `const SampleSpec &spec` and reads everything from it. It checks the counts and sizes and refuses bad ones with its messages. It seeds the SplitMix64 `layout` from `spec.seed`. It loops `spec.filesPerDataFolder` times per data folder, picking sizes between `spec.minFileSize` and `spec.maxFileSize`, and it streams BIGDATA.BIN when `spec.bigFileSize > 0`. Each test in TestSampleGenerator builds its own `SampleSpec spec`, sets a few fields, and passes it in.

The problem is naming, not behaviour. `spec` is a generic word, and the type already carries "Spec" in its name, so the variable adds nothing. It does not tell the reader that this object describes the sample folder tree. I want the instance name to say what it is, and I want the generator and its tests to use the same word so they read alike. I'll use `sample` everywhere.

I could rename the type instead, but that reaches every user of SampleSpec, which is more churn than the complaint calls for. Aliasing or wrapping would add indirection for no gain. Renaming the parameter and the test locals keeps the public type and the function signature's types as they are. Callers pass the value positionally, so a parameter rename cannot break them.

The edge cases are about completeness, not logic. Every use inside generate has to move over together: the validation, the `arg(sample.settingsFiles)` in the settings-count message, the data-file loop, the `dataFile(sample.seed, ...)` and `streamSeed(sample.seed, ...)` calls, and the big-file write. The rest of the function body, past the big-file block, probably reads the text, font and settings fields too, and those need the same treatment. Lambdas matter here. `refuse` captures only `error`, and `recentOrOld` captures `layout` and `now`, so neither names the parameter. Any later lambda that captures `spec` by name would fail to compile until I update it, which is useful, because the compiler will catch anything I miss. I also need to check that no local in that body is already called `sample`, since that would shadow the parameter or clash with it.

Beyond the source file, the header declaration of generate probably still says `spec`. I'll rename it there so the declaration matches the definition, even though C++ does not require the names to match. In the tests I rename the local and every use of it. That covers the layout test's size-range check against `sample.minFileSize` and `sample.maxFileSize`, the big-file size comparison against `sample.bigFileSize`, and the data-driven refusesBadSpecs test, whose function name can stay as it is. Any doc comment that mentions the parameter by name also needs a look.

No new test is needed, because behaviour must not move. The existing suite is exactly what should confirm that. layout checks names and size bounds, sameSeedSameBytes and otherSeedOtherBytes check determinism by seed, bigFileIsStreamedToItsSize checks the streamed size and that the file lands only under IPA_BD1, dataFilesHoldAwkwardBytes and consysIsReadableText check content, and refusesBadSpecs checks that bad input is refused with a non-empty error and leaves an empty folder. If all of them still pass unchanged apart from the variable name, the rename is complete.